A patch folder scan caps each walk at the bound of the thread it runs on, and there is no per-scan setting for that cap. When a walk stops short inside a folder that a later walk passes over, the result never reports that folder. Scans need a settable cap on entries per walk, and the result should say which folders were met only in part, so callers know where the index is incomplete.

The scan result already records `walked` folders and `notIndexed` folders, meaning those with more direct entries than a walk lists. The scanner exposes `mostEntriesOfOneFolder`, which defaults to `PatchFolderWalk::maxEntriesOfOneFolder`. There is a second kind of incompleteness: a walk can enter a directory, stop before meeting everything below it, and then another walk passes over that same directory. Nothing records that case. I am adding `metInPart` to the result beside `notIndexed`. I am also adding a scanner member, `mostEntriesOfOneWalk`, that caps the entries one walk of a directory meets. Its default is 0, meaning "use the thread's bound". That way current behaviour stays the same unless a caller sets a limit, and I avoid inventing a fixed constant.

The scan code still needs checking. It has to pass this limit to `PatchFolderWalk`, treat 0 as the thread default, and add a folder to `metInPart` when the walk that entered it was cut short and another walk then skips it. Tests should set a small `mostEntriesOfOneWalk` on nested folders and check that `metInPart` lists the cut-off folder. With the default of 0, `metInPart` should stay empty.